The IPv4 address control does not look like a text entry box. It has no sunken border around it, so it reads as four loose fields on the dialog rather than one input. It should have the same framed, inset look as the dialog's other line edits, so users can see at once that it is one field.

Right now CIpAddressCtrl derives from QWidget. It fills its background with the Base palette role and lays out four QLineEdit fields with dot separators, using contents margins of 1, 0, 1, 0. A plain QWidget draws no frame, so the control has no outline. I could paint a border by hand in paintEvent or use a style sheet. The simpler route is to derive from QFrame and set StyledPanel | Sunken. Then the current style draws the panel the same way it draws frames elsewhere, and the background fill keeps working. The frame takes up room at the edges, so I widen the layout margins to 2, 1, 2, 1 to keep the fields clear of the border.

In the header, the include and the base class change to QFrame. In eventFilter, both places that pass events on now call QFrame::eventFilter, not QWidget::eventFilter. The behaviour is otherwise the same: tab order, '.' and the arrow keys should work as before. A test should check that the control still passes non-key events to its base class and still handles key navigation. It should also check that frameStyle() reports a sunken styled panel.